When one input to the batched intensity evaluation is not a number, no floating-point flag is raised. The batch then keeps its own result, which can differ from the step-by-step evaluation and may hand non-finite values to later steps, including the library. Batch results and faults must always match modelIntensitiesBatch's promise of being exactly ModelIntensities's.

Today modelIntensitiesBatch clears the flags once, runs evaluate with BatchEnd, and BatchEnd always returns FpFault::None. The only trigger for the step-by-step rerun is faultAfter(out.back()). A quiet NaN such as a NaN radius spreads through the arithmetic without raising a flag, so the batch accepts its own output. Worse, every later step runs on the non-finite value, and the library can be given inputs the step-by-step evaluation would probably never pass it. Checking flags at each step would fix this but throws away the point of batching.

Instead I make BatchEnd test each step's values with fabs(v) <= numeric_limits<double>::max(). That test is false for NaN and for infinities. When a value fails it, BatchEnd returns InvalidOperation, which ends that evaluation. That fault is only a marker. A stopped flag collected over the loop then forces the step-by-step rerun, which supplies the real values and faults. The header comment needs the same wording. The test should set one radius to a quiet NaN and expect the batch to agree with the one-by-one results.